The simulated camera code, and the engine code near it, spends a large share of its lines on error plumbing. Almost every call that can fail is followed by the same two lines that check the result and hand the error back up, and then the value is used through `*` and `->`. `Target` values are also built from eleven positional arguments, where it is easy to swap two strings or two numbers unnoticed. I want this code shorter and easier to review, with each `Target` field named where it is set. Behaviour and error results must not change.

Right now each fallible call in this file goes through a local `Result` or `Status`. The code tests it with `if (!x) return fail(x.error());` and then dereferences it everywhere after. In `Camera::New` this happens a dozen times (`temporaryPath`, `MakeDirs`, `ConfinedRoot::Open`, `writeExclusive`, `sampleJPEGFor`, `StatPath`). The same pattern shows up in `valid`, `Reset`, `SimulateInstall`, `addPhoto`, `TakePhoto`, and the small helpers `writeExclusive` and `readFile`. The checks are easy to get slightly wrong. `Reset` writes `return p;` in one place and `return fail(x.error())` in others, and the extra `*root` and `root->` noise hides the actual logic.

I'll route plain propagation through `QM_TRY`. It evaluates the call, returns its error unchanged from the enclosing function, and otherwise yields the unwrapped value. That lets `auto root = QM_TRY(valid());` bind a `ConfinedRoot` directly, so later uses become `root.Lstat(...)` and `plainFile(root, ...)`. For calls whose value I don't need, such as `temporaryPath(state_dir)`, `MakeDirs`, `Mkdir`, and `valid()` in `List`, `Eject` and `Connect`, I use it as a bare statement. I need to confirm that its definition accepts a `Status` as well as a `Result<T>` and can stand alone as a statement. I also need to confirm that it moves the value out, because `ConfinedRoot` and the file handle from `CreateExclusive` and `OpenRead` own descriptors. With a moved-out handle, `fd.close(where)` in `writeExclusive` still runs explicitly, and the descriptor lives until the end of scope as it did before.

I won't use the macro everywhere. Some call sites do more than forward the error. The `ListDir` branch tolerates `notFound`. The marker `Lstat` creates the file only on `notFound`. The `DCIM` check replaces non-notFound errors with its own message. `SimulateInstall` maps a missing payload to a `verify` fault. The `Remove` loop in `Reset` ignores `notFound`. `RealPath` compares the resolved path. All of these stay as explicit branches, because a blanket macro would change which error comes back. `TakePhoto` keeps its `exists()` retry loop for the same reason.

`Target` is a plain aggregate, so I'll switch `Camera::target()` to designated initializers. The field order is ID, Path, Label, Device, Parent, FS, Capacity, Available, Unit, External, ReadOnly. C++20 requires designators in declaration order, so the compiler will reject any slip. The same positional constructions in the preview sample and in the card test fixtures should get the same treatment, so no positional form survives as a bad example. The engine's `digest` and `Preflight` follow the identical check-and-forward pattern and can be converted alongside. Their `openCard` and `listMount` calls wrap the error in a fault code, so those stay manual.

The tests that use `ASSERT_TRUE(x.has_value()) << x.error().text()` should move to a shared `ASSERT_OK` and `EXPECT_OK` helper. That way failures print the error text consistently, and the checks work the same way for `Status`. The test files then need that helper's header included.

I don't expect new behaviour, so the existing simulator, wizard and engine tests are the main check. Beyond those, a test should pin down that `Camera::New` on a non-empty folder without the marker still fails with the not-owned error. It should also show that a missing payload in `SimulateInstall` still yields a `verify` fault, since those are the branches I deliberately kept. A small test of the macro itself should confirm that the exact error passes through unchanged and that a success value is moved rather than copied.